The install-button tests for the what's-new dialog no longer hold up under Qt 6. Clicking "安装" is meant to start the upgrade tool and end the application's event loop with code 0. The tests watch for that from a local event loop, which relied on the exit request reaching every running loop. Qt 6 ignores such an exit while the application's own loop is not running. The tests should check the real outcome under Qt 6: a clean exit with code 0 when the tool starts, and no exit within the time limit when the tool is missing.

Right now verifiedDownloadOffersInstallWhichStartsTheTool posts a click on btn_positive and then runs a private QEventLoop, which a 5000 ms timer ends with 1. It expects exec() to return 0, because the install handler's exit is supposed to end every running loop. After that it runs QCoreApplication::exec() with a posted quit, only to clear the leftover exit request so that later nested loops in the test program behave. missingToolKeepsTheProgramRunning does the same with a 500 ms limit and expects 1. Both depend on the Qt 5 rule that QCoreApplication::exit also ends nested loops. Under Qt 6 an exit issued while the application loop is not running is ignored, so the first test's local loop would only end through its timeout. The second test would pass whether or not the program actually stayed up.

The direct fix is to perform the click while QCoreApplication::exec() itself is running, and read its return code. I'll put this in a small helper, clickInsideApplicationLoop(target, ms). It starts a single-shot limit timer that calls QCoreApplication::exit(1), posts the mouse click with the button as the timer's context, and returns exec()'s result. Because the click runs inside the application loop, the handler's exit(0) now ends that loop, and 0 versus 1 tells the two outcomes apart. The clean-up exec/quit pair is no longer needed, since nothing is left pending. The limit timer is local, so it dies when the helper returns and cannot fire into a later test. Giving the click the target as its context means a destroyed button simply gets no click.

One edge needs care. Any other nested QEventLoop that is spinning when the exit arrives would now behave differently. The download class runs its probe in a local loop, and it is probably safer to make the probe signal-driven, reacting to metaDataChanged and finished from the reply. That handler has to ignore metadata announced before a status code exists, and it has to follow redirections by sending a new probe. I still need to check that stopDownLoad and the destructor cope once the loop pointer is gone.

The tests should pin down three things. Starting the tool returns 0 from the application loop, the label reads "开始安装...", and the button is hidden. A missing tool returns 1 from a loop that nothing else ended, leaves "无法启动升级程序" showing, keeps the button visible, and leaves the mode at Install.